When files are written or replaced, the platform layer cannot yet answer several questions. It cannot check free space on the target disk before writing. It cannot tell whether a folder is the same one on disk or a copy made elsewhere. Replaced files lose their old permissions and execute bits. There is also no efficient way to make many written files durable at once. Without these, large writes can fail halfway, executables lose their mode, and batches either skip flushing or flush slowly.

The header already offers atomic copies and commits via a temporary name, but it has nothing about the disk beneath a path, the identity of a file, or its mode bits. The missing pieces are portable queries. One reports a comparable volume name plus the free bytes for us, so callers can tell whether two paths share a disk and whether there is room. Another gives a text built from device and file number, which separates the real folder from a copy or from one rebuilt from the same description, and is empty on failure. A third carries the target's permissions onto the staged replacement, adds owner write, and ORs in execute bits limited to a 07111 mask. It is a no-op on Windows.

For durability I want bulk flushing instead of an fsync per file on POSIX. That means one flush per file system the paths lie on, which probably needs grouping by device, while on Windows each file is flushed. A false result should mean any flush failed. The new function takes a vector of paths, so the header needs <vector>. Tests should pin down equal volume names for two paths on one disk, a different identity for a copied folder, and mode carry-over including execute bits. They should also check that flushing reports failure for a missing path.